The start-up code reaches straight into the program's private members: the view, run state, test frame, bus, detector, scope, roles, signal generator, log, operator, loop, settings and folders. To let it do that, the program's header has to open its insides to it, and the program hands out broad handles (the whole bus, the loop, the frame hooks) to other shell code as well. I want start-up to depend only on the pieces it actually drives, and the program to own its start-up, so that its public surface stays small and the two headers stop depending on each other.

Startup keeps a Program& and works through it everywhere. Load sets the caption, names the tests, sets the bus timeout, inits GPIB and identifies the scope. CreateDataFolder copies the program's Paths. FindScope walks the scope ids on the bus. Activate reads the splash setting, offers auto mode and loads compensation data. Unload closes files and resets the scope. Every one of these touches a trailing-underscore member of Program, so start-up is tied to Program's whole private layout. Its header also includes the program header, which means the program can never hold a Startup by value.

I see two ways to loosen this. The program could grow public accessors for each piece, but that widens the very surface I want to shrink. Or start-up could receive exactly the pieces it uses. I am going with the second. A plain struct of references carries view, run, frame, bus, detector, scope, scopeControl, roles, sg, display, log, op, loop, settings and paths, plus the simulated flag by value. Roles, display and paths are const, because start-up only reads them. The startup header then needs only forward declarations, and the program header can include it and hold startup_ as a member. The shell view and version texts move into ProgramSeams so that the program can build startup_ itself and hand it out through an accessor. The body of each Startup method changes only in how it names the pieces.

Once start-up no longer goes through Program, some program-level calls change. Unload calls CloseFiles on the log book directly instead of on Program. I still need to check that Program's own CloseFiles did nothing beyond that, or the shutdown path loses a step. The bus timeout is written as a DriverTimeout value instead of a bare number, and the message-box answer is held as BoxAnswer rather than int16_t. These follow the typed bus and operator interfaces, and ScopeControl's WaitOPC moves the same way at the same time.

On the program side, the broad accessors Bus(), Loop(), Hooks() and NameTests() go, because start-up no longer needs the program to expose them. Their other callers need narrower replacements: the listener addresses, the device timeout, the scope's error log, and test lookup and running by number. Each of those callers needs a look. The constructor names the tests itself now, so the run state knows them before start-up.

One edge case is the order of construction. startup_ only stores references in its constructor and uses nothing, but I will still declare it after log_ and every other piece it names. That way nothing in it ever points at an unbuilt member, even if the constructor later does work. The simulated flag is copied at construction, so simulated_ has to be set before startup_ is built. Also, Unload must still skip the scope reset when no scope device was found.

For tests, I want to build a Program from seams that carry a fake shell view and versions, then drive Start().Load and Activate against a simulated bench. Load should set the caption and the label text built from the scope model and firmware. A simulated CreateDataFolder should make both folder levels and report a failure through the message box. Unload should reset the scope only when ScopeDevice is nonzero, close the log only when the display says it is open, and do nothing on a second call.